Saving a workspace with a Surface writes the wrong dimension as zero. It drops the Surface's width and keeps its height, which a Surface does not use. Reloading the file then gives a different surface than the one saved. The writer should keep the width and write the unused height as zero, so that every kind of object round-trips.

In PutWorkspace each object writes its three ws_object_info values, with one override. When k == 1 and the type is WS_SURFACE, the value becomes 0.0. A 3 x 2 surface is therefore saved as 3, 0 and then its third value, and the second dimension (the width) is lost. The dimension a Surface does not use is the third one, its height. The zero belongs at k == 2, and k == 1 should be written as it is. I am keeping the zeroing rather than writing all three values raw, so the file still shows plainly that a Surface has no height. A comment at the condition will say which dimension is unused.

The existing layout test expects a red surface to produce "3.000000 / 0.000000 / 1.000000". It has to expect 3, 2, 0 instead, and its comment needs updating. I also want a round-trip test that writes one object of every type with distinct fields, resets, and reads the file back. It should check that every field comes back unchanged except the Surface's third info value, which reads back as 0, and that the object count is restored.